Reading values out of a text whose layout the caller already knows still requires the caller to build a hash from key to place for each group. That is wasted work when the caller already has its own ordered list of keys and reads them in that order. Callers should be able to say where each key stands however suits them, and reading in order should be cheap.

Today `IniValues::atPlaces` takes a `const QHash<QString, int>*`. `find()` looks a key up with `m_places->value(key, -1)`, either directly when the current group is the placed group or after stripping the group name and a slash when no group is set. The concrete hash forces every caller to build one, even when its key order is known. I am replacing it with a small abstract interface that has one virtual method. That method returns a key's place, or -1, and gets an `expected` hint. The hint is the place after the last one found, so a caller reading in order can check one slot first and only fall back to a search on a miss. The simpler option would be to keep the hash and add a sequential fast path inside `find()`. That would still force callers to hash, so an interface is better.

`find()` now remembers the next place in a mutable `m_nextPlace`. It updates it only when the returned place lies within `m_placedRanges`, so a miss or an out-of-range place leaves the hint untouched. The hint starts at 0. Since the values now hold a bare pointer to an interface, the header comment must say the index outlives them. Callers that pass a hash today probably need an adapter. Tests should pin down four things: in-order reads, out-of-order and repeated reads, missing keys, and keys prefixed with the group name.